Running clang-format over the project rewrites code in ways we don't want. It breaks up the groups of one-line click handlers and screen accessors that are deliberately laid out as aligned tables. The code also doesn't match what the formatter produces elsewhere, such as signatures, templates, include order and array layout. We want the sources formatter-clean while the intentional tables survive a formatting pass.

In the grid form, the click handlers such as Panel3Click, Image2Click, AtivarSATClick and Image12Click are one-liners that call Screens::openScreen with a screens_ accessor. They sit in two runs so they read as a table. A formatter pass would expand each of them into a braced block and lose that. I'll protect those two runs with clang-format off/on markers, plus a short comment explaining why, so nobody removes the markers later. The accessor table in Screens gets the same treatment. Panel14Click stands alone between multi-line functions, so it gains nothing from being a one-liner. I'll let it take the normal braced form rather than fence a single line.

Everywhere else I accept the formatter's output. That means joining the TForm11 constructor initializer onto one line, putting template headers on the same line as the declaration, moving the QDir include into sorted order, and reflowing the menuControlNames array and the image/name pairs in the test. None of this should change behaviour. The test should still pass unchanged, and a format check over the tree should report nothing to fix.